The built-in commands and their tests use names that say nothing about what they hold. The file-existence checker is called "tamsin" (and "Tamsin" in the session's services), and the transcript is "WW". A reader has to trace types to learn what each one is. The headers are also being sorted into folders by area, so the commands test should include its header by its area-qualified path. The goal is plain, descriptive names for these collaborators and includes that follow the new layout. Every command's behaviour and answer text must stay exactly as it is.

The commands test currently includes "Commands.h" bare. Its fixture holds a FakeFileCheck named tamsin and builds BuiltInCommands with WW, tamsin and fileSystem. The swap tests use that fake in several ways: they load it with files, read back asked to see which paths were checked, clear asked between cases, and set failure to an Error so that "no file check" shows up in the answer. BuiltInCommands itself is moving to clearer names. Its constructor now takes transcript and fileCheck, and it keeps transcript_ and fileCheck_. The session's services struct is renaming its Tamsin member to fileCheck as well. Keeping the old name only in this fixture would leave the confusion in place for anyone reading the tests.

The headers are moving into folders by area: Commands, FileCheck, FileSystem and Transcript under conversation, and Session with its logging category under session. I could add each folder to the include path and keep the bare names. I'd rather write "conversation/Commands.h" so the include says where the file lives, matching what the implementation file and the session test now do. The other includes here, ErrorNumber.h and FakeFileServices.h, are test helpers and stay as they are. The RecordingTranscript member is still called WW in this fixture. It is only a local name, so I leave it for now, and a later pass can rename it.

The rename has to be complete within this file. That means the member declaration, the constructor argument, the files set, each asked check, the asked.clear() call, and the failure assignment. If any one is missed the file will not compile, so nothing can drift silently. FakeFileCheck's own fields keep their names and only the fixture member changes. The session test needs the same treatment for services.fileCheck and its include of session/Session.h. Anything else that still refers to Tamsin or the old bare header paths probably needs a look too.

The assertions themselves stay the same on purpose. The implementation now builds the "COMMAND: [TIME] - " prefix from a shared table of command names uppercased, instead of from literal strings. So the exact expected texts, such as "COMMAND: [SWAP] - SWAP FILE SIZE: 191.50390625MB", are what prove the refactor left the output unchanged. The tests should still pin down several things. Only the first listed swap file is asked about and measured, including an escaped space in its path. A missing listed file falls back to /swapfile without a second query. A table of only partitions asks nothing. A failing check shows up as "could not be measured (no file check)".